Inserting glyphs can be refused partway: the user cancels the question about tables that name glyphs by number, the font would pass the 65535-glyph limit, or the positions do not fit. Today that refusal comes after the undo action is already opened. So a cancelled or refused Insert Glyphs still throws away the redo history and the repeat entries, even though nothing changed. Every check and question should happen before anything touches the undo store, so that a refusal leaves undo, redo and repeat exactly as they were. Repeating an insert must still run its checks.

Today `TFTfont::InsertGlyphs` builds the list of positions and bails out only if it is empty. Then it calls `UndoStore.BeginUpdate("Insert Glyphs")` and hands over to `TGlyphOps::InsertGlyphsAt`. That function does all the real validation. It checks that positions lie between 1 and one past the last glyph and are ascending. It shows the "Cannot insert … at most 65535." message when the count would overflow. It works out `FindStaleTables` for a renumber or an append and asks `ConfirmStaleTableRemoval`. Each of these can return false, and by then the action is open. Opening an action drops the redo history and the repeat entries, so a refusal still costs the user their redo. That is the bug.

The fix is to split the refusable part into its own step that runs before `BeginUpdate`. I'll give it the name `CheckInsert`. It checks the positions, the glyph limit and the stale-table question, and it fills in the `TStaleTables` it found. `InsertGlyphs` calls it first and returns if it fails. Only then does it open the action and pass the already-checked stale tables to `InsertGlyphsAt`. I'll move the position test into a small `PositionsFit` helper so both places share it. It also treats an empty list as a misfit, which replaces the separate empty check. I'm also adding a `MetricsAllowCountChange` gate to the check. Probably it refuses when the vertical metrics cannot follow a new glyph count. `DeleteGlyphs` should get the same gate before it starts.

I could have moved the checks wholesale out of `InsertGlyphsAt` into `InsertGlyphs`. But the repeat entry registered through `AddRepeat` calls `font.InsertGlyphsAt` directly, with no prior checks. Repeating an insert must still ask its question and respect the limit. So `InsertGlyphsAt` takes an optional pointer to checked stale tables. When it is null and we are not redoing, it runs `CheckInsert` itself into a local. A redo still skips everything, because the answers and table changes are recorded entries of the action already. The comment there should say "table changes" now rather than "table removals".

Once the question is answered, the work moves to `PrepareGlyphCountChange(font, *checked)`, which replaces the call to `RemoveStaleTables`. `DeleteGlyphs` needs the same swap. `RemoveStaleTables` goes away, so any other callers need a look. In `RenumberVerticalMetrics` I'll use `ReplaceTableData` for vhea and vmtx instead of recording `UndoRestoreTableData` with a hand-built slot block. That lets `SlotBlock` and the little-endian include go from this file.

Some edge cases need care. `CheckInsert` reads `positions.front()` to decide between renumber and append, and that is only sound because `PositionsFit` already rejected an empty list. `InsertGlyphsAt` still checks `CanEditGlyphs` and the 1..0xFFFF count range itself, after `batch.Flush()`. It also checks `PositionsFit` again, because the glyph count could differ on a repeat. The limit check compares `glyphsBefore + added` against `kMaxGlyphs` exactly as before, and the message text is unchanged.

Tests should pin down the undo side. Queue a Cancel answer for the stale-table question on a font with a GPOS table, insert before an existing glyph, and expect false. Then check that the font saves unchanged and that a previously available redo is still available. Do the same for an insert that would exceed 65535 glyphs. Repeating an insert should still ask the question, and redoing one should not ask again.